check_programs mixes its main flow with the details of preparing the optional report files. Before the run it settles where each JSON, Markdown and HTML report goes. It also makes sure no two report flags name the same file. This is a dense block of loops and early returns in the middle of a long function, which makes the function harder to read and the checks hard to reuse. The behaviour and error messages should stay exactly as they are.

Right now check_programs builds a small array of File entries, one each for --json, --markdown and --html. It first calls settle on every entry whose path is non-empty and fails with "cannot write the <format> report: …" if settling reports an error. It then compares every pair of entries with non-empty paths and fails if same_file says two destinations match, naming both flags. All of this sits inline, uses std::size, and returns through fail directly. I want check_programs to read as a sequence of steps, so I'm moving this block into a helper beside the File struct. The helper returns an error string, empty on success, and the caller keeps the single call to fail. Returning a string rather than calling fail keeps the helper free of how the program reports errors.

I make it a template over the array size, taking File (&)[N]. That way it uses N directly instead of std::size, and the <iterator> include can go if nothing else in the file needs it; I should check that. The order of the checks must stay the same. Every path is settled before any pair is compared, and within pairs j runs below i, so the message still names the earlier flag first. Entries with empty paths are skipped in both passes. A test should pin both messages: one for an unwritable report path, and one for two flags given the same file. The second message should name the flags in their array order. A run with no report flags should succeed as before.